The fuzz check for DMM records only compares the decoded measurement time against the clock digits when that time is valid. If the decoder returns an invalid time for a clock that is a real calendar date and time, for example one that falls in an hour the local clock skips, nothing fails. The fuzzer should catch this: a genuine clock must always give a valid measurement time.

Right now checkRecord confirms that mode and overload are in range and that receiveTime is valid. Then, only if measureTime() is valid, it checks that the formatted time matches the digits the tester sent. An invalid measureTime therefore always passes, even when the frame carried a perfectly good clock. A decoder that builds the time in local time and loses it inside a DST gap would go unnoticed. I want a one-way rule: if the twelve clock bytes form a real date and time, measureTime must be valid.

To decide that, I pad the frame to size the same way clockText probably does, and require every byte from clockAt through clockAt+11 to be a digit value of 9 or below. Then I parse clockText's output with QDate and QTime in strict formats, which throws out Feb 30, hour 24 and similar. Bytes above 9 stay out of scope, because clockText could still print something plausible from them. I keep the existing string-equality check unchanged. Whatever the decoder does about skipped hours probably needs a separate look. This check only pins down that such a clock never comes back invalid.